The command-line tool explains server result codes in two separate places. The open path only knows the open-file codes, so if opening a movie ends with one of the server's per-client limit codes or a frame-reading code, the user sees only "cannot be opened (error N)". The frame command keeps its own copy of the other codes. I want a single set of readable texts for the server's codes that every command uses, so messages stay consistent and complete.

Today `DescribeOpenError` switches over code 5 (the library's "could not be reached") and the server's -2101 to -2107 open codes. Anything else falls to a default that builds "cannot be opened (error %ld)" with `snprintf`. The frame command's `DescribeFrameError` has a separate switch for code 5 and for -2120, -2122 to -2128 and -2145, -2147 and -2148. So a limit code reached while opening gets no words, and the two tables can drift apart. I'll make one public `ServerCodeText(long)` that holds every server code, for opening, for frames and for the client limits, and returns an empty string for anything else. I'll declare it in the header next to `ParseCommandLine`. Code 5 stays out of it because it is the library's code, not the server's, and each command reads it differently: "the server could not be reached" for an open, "the request failed" for a frame. Each describer keeps that check itself, behind a local constant, and falls back to its own default wording when the shared text is empty.

The frame file then shrinks to that pattern, and the open default drops `snprintf` for `std::to_string`, so the `<cstdio>` include may now be unused and needs a look. A side effect is that the frame path will now also name open codes such as -2101, which seems fine. Tests should pin down a few things: `ServerCodeText` is empty for 5 and for an unknown code; each describer still gives its own text for 5; an unknown code still yields "cannot be opened (error N)" or "the server could not deliver it"; and a limit code such as -2147 now reads well on the open path.